The benchmark's timing of the system open-file dialog stops once the list holds the wanted number of items and answers messages, before anything is actually drawn. Our own list is timed up to its first paint, so the two figures are not comparable. The dialog's time should also run until its list is visibly painted.

Right now SystemDialog polls the found list window. Once the window reports at least count items, it sends WM_NULL with SendMessageTimeoutA so the dialog's thread has to answer, and then it records shown. An answer only shows that the message loop is alive. The list may still be hidden, or may have invalid regions that have not been painted yet. That makes the system dialog look faster than it is next to our list's first-paint timing. To fix this, after the WM_NULL round trip I also require IsWindowVisible on the list and that GetUpdateRect reports no pending update region (erase set to FALSE, so it only checks and does not paint). If either check fails, I continue polling rather than record the time.

This probably needs no new machinery. The loop's existing 60 s limit still turns a dialog that never paints into -1. I need to confirm that the loop's sleep or pump still runs on the continue path, so it does not spin. The header comment must say the timing now includes the paint. A test should check that shown is recorded only once the list is visible and has no update region left.